Captures written after a simulated call only match the codec for G.711 and G.729. Every other codec in the codec table is written with the wrong payload type, frame size, RTP timestamp step and silence fill. Rating such a capture afterwards then fails to match the run it came from. Every codec row should round-trip faithfully through a written capture.

Today CaptureFileWriter takes a bare codec id. Its private payloadOf turns id 7291 into payload type 18 with 20-byte frames and turns everything else into PCMU with 160 bytes. The RTP timestamp step is hardcoded through kSamplesPerMs = 8, which only suits 8 kHz clocks. The 0xFF fill is keyed on payload type 0. So any codec with a different clock, frame size or static payload type gets a wrong capture. I could keep extending payloadOf, but that just duplicates the codec table. Instead I'll have the constructor take a CodecRow and read payloadType, wirePayloadBytes(), rtpClockHz and encoding() from it.

The header needs to include the codec table. It also needs members for the clock and the fill byte, chosen from the encoding name, "PCMU" giving 0xFF. The timestamp step becomes intervalNs_ * rtpClockHz_ / kNsPerSecond. RunRecord::saveCapture and the tests need to pass a row, falling back to the first table row when no codec was selected. A test should take every row through a written capture and rating, and check the payload type, the codec name, the received count, codecIe and rLq.